The pin-kind table is indexed by pin id, but nothing stops the rows from drifting out of order if the pin id enumeration changes. A reordering would quietly give a pin the wrong behaviour. I want a build-time guarantee that the table's rows match the pin ids. Separately, the over-long start line in Transition should be wrapped to the usual width.

kPinKinds is sized CS_PIN_NONE + 1 and looked up by pin id, probably through Kind(). Each row carries per-pin settings such as the start mode, which Transition reads when entering CSSTATE_RUN to choose between StartThumbnail and StartWithBuffers. The rows are positional. If someone renumbers the CS_PIN_* values, or inserts one before THUMBNAIL, the lookup returns another pin's row and nothing complains. A still pin could then start like a thumbnail, and the failure would only show at run time.

A static_assert next to the table is the cheapest guard. It checks that CAPTURE, STILL, PREVIEW and THUMBNAIL are 0 through 3, fails the build if they move, and costs nothing at run time. Designated array initializers would express the mapping more directly, but they are not standard C++, and a runtime check would catch the problem too late. The sizing already ties the row count to CS_PIN_NONE, so the assert covers the ordering. The Transition edit only wraps the long start line and leaves its logic unchanged. No test is needed, because the compiler enforces the assert.